The frmShinsei dialog tests build the editor straight from its constructor. The application does not open its editors that way, so the tests may not see the editor in the state a user meets when opening it. Every case here, from the defaults on a cleared record to O K, cancel and the date spinners, should run against an editor opened the way the application opens it, as the other editor tests are being moved to do. The assertions themselves should not change. A difference between "constructed" and "opened" must not hide a bug or cause a false failure.

Each slot in this test file makes a local `frmShinsei dlg(st)` and then works with it. Some slots check the caption or the initial ticks. Others click boxes, change `Combo2`, or press the date buttons before calling `ok(dlg)` or `cancel(dlg)`. The only step these tests use to prepare the editor is the constructor. If part of preparing the editor happens when the application opens it and not when the object is built, these tests check a half-ready dialog. It could be loading the record into the controls, or some setup that runs after construction. That mismatch is the problem. Which step the real opening adds is probably worth a quick look in the shared header, but the tests should not depend on knowing it.

The sibling tests for frmSekkei, frmNintei, frmKeitozu, frmJikou and frmEme are all moving to `OpenedEditor<T>` from `gui/OpenEditor.h`. I want this file to follow the same pattern. I could add a local helper that calls whatever opening step exists, but that would copy the application's sequence into each test file, and the copies would drift apart. A single wrapper type keeps one definition of "opened" for every editor test. Constructing it with `st` reads the same as before, so each call site changes by one token.

The wrapper has to stand in for a `frmShinsei` everywhere the tests use one. The helpers `box`, `child`, `dateText`, `ok` and `cancel` take the dialog by reference. `QTest::qWaitForWindowExposed(&dlg)` needs a widget pointer. Elsewhere, `std::make_unique<OpenedEditor<frmSekkei>>(st)` is assigned to a `std::unique_ptr<frmSekkei>`. Together these show the wrapper is a subclass of the editor it wraps, so passing it to the helpers as `frmShinsei&` should just work. Deleting through a base pointer relies on QWidget's virtual destructor, which it has.

Some slots need a careful look:
- In `bureauChangeReloadsTheAddressee`, the first dialog lives in an inner scope, is cancelled, and then goes out of scope. The test then checks that `st.dest.AreaSouTsu` and `st.DataChanged` are unchanged, so destroying the opened editor must not write anything back.
- In `bureauOutsideTheListIsKept`, the record's area is 42 before the dialog is opened. The combo must still show index -1, and 42 must still survive O K.
- In the date-spinner slot, the test flips through the first five tabs so the spinner's page is visible. With a properly opened editor, tab state and exposure should behave the same, but that is worth watching.
- `licenceDateIsShownInTheEraPattern` depends on the full-width date being normalised on the way in. If that normalisation moves into the opening step, this test is exactly where the old construction would have gone wrong.

Nothing else in the file needs to change. The test still needs its `frmShinsei` header, and it needs one more include for the wrapper. The record setup before each construction stays where it is, because the record must be filled before the editor opens.

No new slot is needed here. The test contract is that every existing assertion passes unchanged against an opened editor:
- the caption "無線局申請書データの作成" and the default ticks on a cleared record,
- mutual exclusion in the check groups and enabling of the period fields,
- capitals in the partner call-sign fields,
- O K leaving an unchanged record equal to `before` and `st.dest` equal to the saved destinations,
- cancel changing nothing.

If any of these fails after the switch, it shows a real gap between how the tests built the editor and how users get it.